The "open report folder" button asks the desktop to show the local report folder, but when the desktop's opener cannot show it, the user probably never hears about it. The opener only gives its verdict when it exits, and that verdict seems to be lost. Any failure should produce the same "no program can open folder …" message that already appears when nothing can open the folder at all. The opener must get the report folder's path. A success, or an opener that keeps running while it shows the folder, must bring up no message, must not freeze the window, and must not leave a busy cursor behind.

The button handler for rbbOpenReportDir already reports one kind of failure. openFolderThatCannotOpen expects the message "打开报表文件夹失败：没有能打开文件夹“…”的程序！" when no opener can be found. What still needs a look is how the folder is handed to the desktop today. If it goes through something like QDesktopServices::openUrl, the call probably counts as a success once xdg-open starts. A later non-zero exit from xdg-open would then never reach the user.

Waiting for the opener is not the answer. Running it synchronously would freeze the form whenever the opener stays alive, and some openers stay up as long as the folder is shown. So I want to start the desktop's opener with the folder path as its argument, return to the event loop right away, and react when it finishes. A non-zero exit code becomes the same failure message. A zero exit, or no exit yet, shows nothing. If the handler sets an override cursor while starting the opener, it has to restore it straight away and not wait for the result. I also need to check who owns the running process, so that the form closing or being destroyed while the opener lives produces no warning and no stray callback.

For the test I put a fake xdg-open first on PATH, in a QTemporaryDir. It writes its first argument to a file and, for one row, sleeps before exiting with the chosen code. KORVANE_OPEN_LOG probably diverts opening into a log elsewhere in the tests. I unset it here so the real opener path runs, and a qScopeGuard restores PATH and that variable afterwards.

The data rows are exit 0, exit 3, and exit 0 after sleeping. For each row the test should confirm three things. The opener receives exactly localDir(). The message boxes are empty on success and hold the failure text on a non-zero exit. No override cursor is left behind. The sleeping row checks that a long-running opener neither blocks the click nor produces a message. The test waits with QTRY_VERIFY on the file the script writes. For the exit-3 row the message may appear slightly after the file is written, so I should probably poll boxTexts as well and not compare it once.